The archives' tutorials screen has three layout faults. A tile title that is longer than the tile gets wrapped onto two lines, and those lines run past the edges of its plate. The previous-page and next-page key prompts sit centred where the bumper pictures are. Because they are wider than the pictures, they overhang the sides of the archives' panel. While a tutorial lesson plays, the archives' title and its header plate stay on screen over the lesson's pictures. Titles should stay on one line, the page prompts should stay inside the panel, and the title should give way while a lesson plays.

At the moment createTiles builds each tile's normal and focused text with a wrap width of 0.9 times the tile width. A title that does not fit in that width breaks onto a second line, and the two lines together are wider than the plate behind them. The titles themselves are short enough to fit the plate on one line. Wrapping is the cause, not the text length. So I want the wrap width set to a value no title can reach, and I'll keep it in a named constant beside the other layout values, kOneLineWidth. The titles keep centre and middle alignment on the tile. Shrinking the font or widening the plate would be more disruptive than stopping the wrap.

refreshPrompts rebuilds the two page-key visuals with centre alignment and kPromptWidth as the wrap width. It places them at 0.15 and 0.82 of the screen width, the same places where layoutTiles puts leftGlow and rightGlow. The key texts are wider than the pictures. Centred at those places, they spill past the panel's sides. I could nudge the fractions inward, but that would only hold at one aspect ratio and one text length. A sturdier fix ties each prompt to the tile grid's own edge and aligns it inward: the left prompt left-aligned at the grid's left edge, the right prompt right-aligned at the grid's right edge. Then the text grows toward the middle instead of outward. The Glow struct gains an alignment member, and its x value becomes an absolute screen coordinate instead of a fraction, so the setPosition call stops multiplying by screen.x.

To get those edges I'll have layoutTiles work them out and store them in two new public members, gridLeft and gridRight, declared in the header. The half-width is half of columnStep times (kColumns − 1), plus half a scaled tile, w times kTileScale. The grid's edges are then centre.x minus and plus that value. The glow pictures keep their present fractional places. Only the text moves. One ordering question needs a check: refreshPrompts reads these members, so layoutTiles must run before it. If it doesn't, both prompts land at zero, since the members start at 0.0f. I should confirm the call order on first show and again after a resize.

For the title, I'll add a private showArchiveTitle(bool). It returns early when there is no owner. Otherwise it toggles owner->title's visibility if the title exists, and hides or shows owner->header through showVisual. I'll call it with false in updatePhase's branch that starts the lesson, the same one that hides the tile texts, and with true in kStopMovie, right after showGrid(true). That way the title returns at the same moment as the grid. I still need to check whether any other path out of a lesson, such as leaving the screen in the middle of a movie, bypasses kStopMovie and leaves the title hidden.

Edge cases: a translated title really could be longer than the plate. With wrapping gone it would overflow sideways instead of downward, so the strings should still be checked. Each prompt's own wrap width stays kPromptWidth. A very long caption could still wrap, but it now grows inward from the grid edge.

Testing should cover several things. Every tile title renders on a single line within its plate, in both the normal and focused fonts. The left prompt's left edge and the right prompt's right edge match the grid's outer tile edges at more than one resolution. The title and header are hidden while a lesson plays and visible again once the grid returns.